When the app runs elevated, it never hears a restarted taskbar announce itself. A normal-integrity Explorer's "TaskbarCreated" broadcast is filtered out, so the tray icon is never re-added and vanishes after an Explorer restart. Elevated runs should get the message too. A process that may not change its filter must still get its icon.

Today ensure_window creates the hidden popup window and registers "TaskbarCreated", and the window procedure probably re-adds icons when that message comes in. Under UIPI, an elevated process drops that broadcast from a taskbar of lower integrity. The message is not lost in our code; it never arrives. So the window's message filter has to allow it, and ChangeWindowMessageFilterEx with MSGFLT_ALLOW on our own window is the narrow, per-window way to do that, rather than a process-wide filter. It is best effort. Failure, such as access denied in a low-integrity process, only costs the re-add after a taskbar restart, so I ignore the result and never fail tray creation. I skip the call when the registered message is 0.

TrayHost already injects Shell_NotifyIconW, SetTimer and GetTickCount64 through function pointers for tests, so I add a filter-call seam the same way, defaulting to ChangeWindowMessageFilterEx. A test should install a filter that refuses with ERROR_ACCESS_DENIED. It should check that create_tray still succeeds and the shell knows the icon. It should also pin that the filter is called exactly once, with the host's window, the registered "TaskbarCreated" value and MSGFLT_ALLOW. The test fixture needs to reset the recorded calls in SetUp.